The source tree's formatting has drifted. Lines are wrapped at a narrower width than the project's formatter uses, short cases and bodies are split across lines, and include groups are ordered inconsistently. Bring the code into line with the formatter, changing layout only and not behaviour, so that later diffs show real changes and not whitespace noise.

In openNetworkPort, each connection outcome is turned into an OpenError with a reason in words. Today the timedOut case wraps its initializer over two lines. The failed case spreads its assignment and return over separate lines. There is also no blank line between the file's own header and the other net headers. None of this is wrong, but running the formatter over the file rewrites it. That means any real edit here would come tangled with layout churn. The same drift is spread across the project: split catch blocks, wrapped string concatenations, unsorted includes.

I apply the formatter's current configuration rather than hand-editing. The configuration probably allows a longer column limit, short case labels on one line, and the main header first in its own group. The output must stay identical. The error codes, the message text built from where, r.reason and kConnectMs / 1000, and the early nullptr returns do not change. No new test is needed. The existing tests for network open failures, if there are any, should pass untouched, and the formatter in check mode should then report the tree clean.